When sox is not installed, asking the render tool for a spectrogram gives a misleading or missing error. The child process "starts" anyway, so the message about sox not starting never appears. The tool should say plainly that the spectrogram is drawn by sox and that sox is not installed, with a hint on how to install it. The rendered audio must still be kept.

Right now drawSpectrogram builds a sox command line and reports "sox did not start (is sox installed?)" only when sox.start returns false. On a system without sox the fork still succeeds, so start reports success and we fall through to reading the process output. The user then gets whatever the failed exec leaves behind instead of a clear message. The cause is that start() tells us about the fork, not about whether the program exists.

I'll check for sox before starting it. A small helper in the anonymous namespace, next to the existing stat-based file comparison, splits PATH on ';' when the separator char is '\\' and on ':' otherwise. It looks in each folder for "sox" or "sox.exe". Empty and relative PATH entries are skipped, because we shouldn't resolve them against an arbitrary working directory. If sox isn't found, the error says it is drawn by sox, which is not installed, and gives the Debian apt hint. The start() failure path stays, but I'll drop its now-redundant "is sox installed?" guess. A test should run the tool with PATH=/nonexistent and pin four things: exit status 1, the new wording on stderr, a non-empty out.wav, and no out.png.